When a long file is decoded in parallel sections, the count of damaged packets is lost as soon as decoding is finished: asking afterwards reports only what the plain file decoder saw. The count should hold from opening a file until the next one, including after finish. The section threads should also be able to run on cores lent from a shared budget, so that parallel decoding does not oversubscribe the machine.

Today `finish()` resets `m_pSections`, and `damagedPackets()` then falls back to `m_pFile->damagedPackets()`. In sectioned mode the packets are read by each section thread's own decoder, so the damage they counted goes away with the `SectionedDecode` object. My plan is to read `m_pSections->damagedPackets()` in `finish()` before the reset, keep it in a member, and add that member to `m_pFile->damagedPackets()` when no sections are live. I am not keeping the sections object alive after finish, because finish must stop its threads and give back its cores. `setFile()` calls `finish()` first, so that call stores the previous file's count. I have to zero the member right after it, or the old count would carry into the new file. A second `finish()` leaves the stored value alone, because `m_pSections` is then null.

I also pass the lender from `setSectionThreads` into the `SectionedDecode` constructor. The interface drops `sectionThreads()`, so its callers still need a look. Tests should check that a damaged sectioned file reports the same count before and after `finish()` and after a repeated `finish()`, and that `setFile` on a clean file reports zero.